The payment run for the open-item list can only be started interactively today, so a scheduled job or script has no way to pay due supplier invoices or collect customer direct debits. kivo-admin should offer a `zahllauf` command. It takes the data directory, area, client number, user, paying bank and execution date, and reads the password from standard input. It builds the payment proposal, writes the payment file, prints the file name and a one-line summary with the count, sum and number of batches, and books the items as paid. When the bank has no folder for payment files, it should fail with a clear message.

The payment run logic already exists behind the interactive dialog. That includes loading the payable items for a bank area, proposing payments by due date and discount date, and writing the SEPA file and the Begleitschreiben. What is missing is an entry point without a UI. I want a new kivo-admin subcommand that reuses the batch session (Stapelsitzung) and checks the Zahlungsverkehr permission. It should drive the existing steps rather than reimplementing them, because a second copy of the proposal rules would drift from the dialog.

The arguments are six positional values plus an optional run kind, lieferanten or kunden, with lieferanten as the default. The options are --faellig-bis, --skonto-bis and --verzeichnis. An edge case I have to handle is a bank with no stored ZVVerzeichnis while the user passes no --verzeichnis. Offline, the command must not write the file somewhere arbitrary. It should stop with exit code 1 and a message that tells the user exactly which option fixes it. The due-date horizon defaults to today plus the configured ZVFaelligkeitstage. "Today" means the real date here, because the command runs as a separate process and does not see the fixed test clock. The test therefore passes QDate::currentDate() as the execution date.

The remittance text should carry the customer number. The demo master data needs one per account, so demoKonto takes a kundennummer and stores it in ZV.Kundennummer.

For the test I add a Zahllaufbefehl fixture that combines the existing Zahllauf fixture with the KivoAdminAufruf helper, so I can run the real binary against the test installation. The test should pin down these points:
- The first call without a folder fails with the exact message.
- The second call with --verzeichnis succeeds.
- Stdout is the file path followed by "1 Zahlung über 50,00 EUR, Sammler 1".
- The written sepa.xml passes schema validation for DK_002 Überweisung.
- The item's balance drops to zero.

The test also clears Bankeinzug so the item is treated as a transfer, and it marks SEPA as switched over.